Sources across the project are laid out inconsistently. Includes are grouped differently from file to file, and long calls and initializer lists wrap in hand-chosen ways. Some lines stop well short of the column limit and others run right up to it. The code should match what the project's formatter settings produce, so that later changes carry only real edits and no layout noise.

In this file, two spots are out of step with the formatter. The usage text in UsageError is passed to PrintLine with stderr on the first line and the string literal hung deep beneath it. The structured-binding loop in main breaks its braced list of three std::pair entries unevenly, with the first two sharing a line. I will rewrap both into the layout the formatter settles on. The PrintLine arguments each go on their own line. The loop keeps its pairs aligned under the opening brace, one per line.

Nothing here changes behaviour. The usage string is the same two concatenated literals, and the loop still visits folder, installer name and package name in the same order with the same empty-value check. I won't fold any refactor into this pass, because that would defeat the point of a layout-only change. Other sources need the same treatment, mainly include ordering and wrapping. No new test is needed beyond the existing suite still building and passing.